Comparing stores can write into the input stores' folders today: opening one leaves SQLite's shared-memory or log files beside it, or replays another driver's log. A killed driver's committed runs, present only in the log, must still count. Compare should read each input whole and leave its folder exactly as it was.

Today open_file with read-only mode opens the file through SQLite in the normal way and runs a schema_version query. That open creates the WAL's shared-memory file next to the store. The immutable URI is used only as a fallback, when the folder can't be written and no -wal file exists. So a read-only open still touches the folder, and there is no way to ask for the file alone. I'll add an immutable flag to StoreOptions that goes straight to the immutable URI, now with mode=ro as well. I'll also add Store::load_untouched for compare's inputs.

Immutable alone would miss runs committed only in the log. So load_untouched has three cases. With no log it reads the file alone. While a live driver holds the folder lock, it reads through the log as SQLite normally does. When a killed driver left a non-empty log, it copies the file and its log into a private mkdtemp folder and reads from there. The test should compare the folder listing and sizes before and after, and check that a SIGKILLed writer's five runs are counted.